Each stored result item carries the catalogue's usual range even when the analyzer flagged it against different bounds, so a printed ↑ or ↓ can contradict the range printed beside it. A corrected value also keeps the flag worked out for the old value. The stored range should be the one the flag came from, and a correction should be re-flagged against it.

Today flagFor judges a value against the analyzer's lower and upper bounds for that position. The import then stores the catalogue's range text next to that flag no matter what bounds were used. When a lab narrows a bound, for example upper 7.0 instead of 10.0, 7.7 is flagged high but shown beside "4.0-10.0". I want one step that returns both the flag and the range text. If both bounds parse as numbers and equal the catalogue range's numbers, it keeps the catalogue text, so "4"/"10" still reads "4.0-10.0". Otherwise it writes the trimmed bounds as "lower-upper". If either bound is not a number, there is no flag and the catalogue text stays.

I also need a flagByRange that splits a stored range text and reuses flagFor, so the datastore can re-flag a corrected value from the item's own range. I need a header that probably provides splitRangeText. The import has to switch to the combined step. The tests should pin down that flagByRange on the stored range gives the import's flag, and that text without numbers gives no flag.